The image decoder trusts the dimensions that a file's header announces. A few dozen bytes can claim a huge picture, such as a GIF screen of 60000 × 60000, a bare TGA header of 65535 × 65535, or a PNG IHDR of 100000 × 100000. A small GIF can also declare thousands of full-screen frames. The library then tries to allocate for all of it before failing or finishing. Decode should refuse such inputs up front and return false, so that a tiny hostile or corrupt file cannot drive memory use into gigabytes.

Today `FromSurface` rejects only a null surface or non-positive width and height. By the time it runs, SDL2_image has already built the surface, so any guard there comes too late to prevent the allocation. For GIFs, `GifDelays` already walks the block structure to recover the file's own delays. It reads past the screen and image descriptors without keeping their sizes, and it returns an empty vector when the walk fails.

My plan is to widen that walk so it reports the logical screen size, the largest image's pixel count and whether the trailer was reached. The delays stay part of what it reports. Then Decode can judge a GIF from its header before handing it to the animation loader. The multi-frame case is the subtle one. Each frame is composited into a full-screen surface, so the total cost is roughly screen area times frame count. A 1 × 1 image repeated 2000 times on a 2048 × 2048 screen needs about 16 MiB per frame and tens of gigabytes overall, even though every single frame looks modest. I also want a size check in `FromSurface` as a final backstop for any surface that does get built. TGA and PNG probably need their own header peeks, because their loaders allocate straight from the header. I still need to look at how those two paths are guarded.

The test should use tiny inputs so that it never allocates much itself, and it should check only that Decode returns false. The cases are a patched GIF screen size, the long GIF, a bare 18-byte TGA header and a PNG signature with a zeroed-CRC IHDR. Labelling each expectation with the type makes failures readable.